The output log should always hold UTF-8, whatever bytes it is given. Text that is already UTF-8, including East Asian characters, must stay exactly as it is. Bytes that are not UTF-8 should be read as Windows-1252, so that "é" and "€" appear correctly. The pane and the clipboard now treat the log's text as UTF-8, so any other bytes in it would show up as broken characters.

Today the log turns newlines into CR LF, and a false keep flag replaces the text. As far as I can tell it stores whatever bytes it is handed. That was fine while the pane and the clipboard helper passed bytes through unchanged. Now they read the text as UTF-8, so a Windows-1252 "é" (0xE9) or "€" (0x80) from older sources would arrive as invalid sequences. I want the conversion inside the log itself, so every reader can rely on one encoding. I do not want each consumer guessing for itself.

Appended text can mix both kinds. One append may be proper UTF-8 while the next carries 1252 bytes. So valid UTF-8 passes through untouched, and only the bytes that do not form UTF-8 are mapped from 1252. The mapping must follow 1252, not Latin-1: 0x80 becomes the euro sign, not a control code. The few bytes 1252 leaves undefined still need a choice. The newline conversion has to keep working after the re-encoding.

The test should append a UTF-8 line holding "Größe" and a CJK character, then a 1252 line holding "café" and 0x80. It should expect both lines as UTF-8 with CR LF line ends.